Teachers who keep their flashcards in Anki cannot bring a deck file (.apkg) into Quorbel. Today they have to export text from Anki first, and that loses the deck structure. Quorbel should open an Anki deck directly, both in the app and through the command-line converter. Basic notes should become questions with plain-text front and back. Each sub-deck should become a category. Anything that cannot be kept, such as pictures, sounds and cloze notes, should be reported. Broken or hostile deck files should be refused with a clear reason. Writing decks is not wanted.

Right now the format table knows Quorbel, Aiken, GIFT, Moodle XML, the cards text export, KVTML and QTI packages. Every row has both a reader and a writer. A zip with the PK signature is taken to be a QTI package, so an Anki deck would be misread as QTI. An .apkg is a zip around Anki's SQLite collection. That collection is collection.anki2, or collection.anki21 in newer versions, or a zstd-compressed collection.anki21b in the newest ones. Reading it means reading a zip entry and then a database.

The zip side already exists in the QTI reader. Its entry reader counts the bytes that actually come out against kMaxPackageBytes and does not trust the stated sizes. I will make that helper public as readZipEntry next to readQtiPackage, instead of writing a second reader. The database side needs Qt's SQLite driver. That driver opens files, not bytes, so the collection has to land in a temporary file. The temporary file and the named connection both have to be gone afterwards, on every error path as well.

The format is read only, which affects the table. I will let its writer be null and have allFormats list only writable formats, so menus offer no Anki export. A new formatIsWritable check will guard writeFormat, which then refuses with "Quorbel reads %1 files but does not write them." rather than calling a null pointer. Detection should claim the zip for Apkg when the name ends in .apkg, or when the first bytes mention collection.anki21 or anki2, and otherwise leave the zip to QTI. The fuzz target should not pick this format: each call goes through a temporary database file, which is too slow for that target's pace.

Conversion works like this. The col row holds JSON for models and decks. A note of a standard-type model becomes a question: the first field asks and the second answers, with markup stripped and entities decoded. A model of type 1 is cloze; those notes are skipped and counted in one finding. A note with an img tag or a [sound:] reference gets a warning per note, and the tag itself is removed from the text. The deck name "Languages::French" becomes the category "French", but only when more than one deck is used. When both anki2 and anki21 are present, the newer one wins, because newer Anki versions put a stub in anki2.

The hostile inputs need care. There may be no collection at all, or only the compressed one, which I cannot read yet and should say so. The entry may not be SQLite, or SQLite that is damaged, or lack a col table. The entry may also expand past 64 MB. A "notes" that is a recursive view, or a table with a generated column, could run forever or allocate without limit, so I will check sqlite_master and table_info and require plain tables before querying anything. Errors name the file themselves, so the row sets errorsNameFile.

The tests build a small collection with Qt SQL. One pins the questions, categories and findings. One checks that anki21 is preferred and that a single deck gives no category. One checks that Apkg is missing from allFormats and that writing is refused. A data-driven test covers each broken deck and checks, under its own TMPDIR, that the temporary folder ends up empty and no connection names are left. Another test covers conversion to CSV from the command line, and two rows extend format detection. The endless-input test gains Apkg as well.